With the data service up, the login window rejects every cashier as an unknown user, so nobody can log in online. Online logins should be checked against the service's users, with accented names such as "joão" matching. They should tell apart an unknown user, a wrong password, and a user without PDV access.

Today the online branch of loginValido sets m_dm.FOnLine to true and always returns 3, so every online attempt counts as an unknown user. The service's user lookup lives in the data module that holds the tables (rvUser), not in the settings-only module. So TFormLogin, its constructor and its m_dm member must take a TdmPrincipalTables. startUp, main and the test fake must follow. TdmPrincipalTables probably derives from the settings module, since writeBackLogin still takes the settings type, but I should confirm that.

The lookup empties and clears rvUser, sets the route and value parameters, then reloads. The name field is upper case, but the service stores names in lower case. So I lower-case the name with QString::toLower, which covers accented letters and not only A-Z. If the lookup fails or the record count is not one, the result is 3. A password hash that differs gives 2. A "pdv" field other than "S" gives 1, otherwise 0.

The fake module has no network. Online tests that call the lookup, like the built-in-account mode test, should drop the fake and run against the simulator instead. Those tests should pin the accented lower-casing and each return code.